When a stored PWI grid is shown again, for example by switching from the predicted board to the reference board, the spread line ("d") still holds the spreads of whichever grid was analysed last. It should show the spreads of the grid's own rows, and nothing for a grid never stored.

Today ShowPwiResults restores the stored values, PWI numbers and colours per channel. It never touches the spread labels, and the record does not keep them either. So the line stays as the last analysis left it. The fix is for the record to carry the spread texts, captured in StorePwiResults from spreadLabel(1..8), and for ShowPwiResults to write them back. I want that rule in the analysis code, not in the UI, so I can reason about and test it there. A blank array covers a record that is not Stored, so switching to it clears the previous grid's line.

The edge case is a model with fewer channels chosen since storing. The grid then shows only the first `rows` rows, and the stored spread would describe rows no longer visible. In that case I recompute largest minus smallest over the shown rows, capped at 8. I round each value the way the row displays it, one decimal for items 1–6 and two for 7–8, so the spread matches what the user reads.

The test should cover switching between the reference and current boards in both directions, a never-stored record giving blanks, and the channel count dropping to 3, which should give 245.1 − 236.7 = 8.4.